The generated city is a plain starter grid. All buildings live in one model file and share only four facades. The ground is a uniform tiled square, and the park block looks like every other block. We want a richer city. Buildings should come in distinct kinds: towers, slabs, a landmark and low blocks. Facades should include glass, and some should be normal-mapped. The park should have its own ground look. The draw order should let the big occluders render first. Without this the scene looks flat and repetitive, and we cannot add cars, pedestrians and birds on top of it.

Today the models header describes one file holding every building. Each building is a root mesh, and a top box is a child mesh of its building. The materials are one per facade variant, named through facadeMaterialName(int variant). The ground is a single mesh: a square grid of kGroundCells cells at kGroundCellSize each way, centred on the map. Its tile repeats once per block period, so the streets fall on the centre lines. The plan is changing alongside: building styles (tower, slab, lowBlock, landmark), five named facades, a smaller bay and storey, wider streets, and a park block at kParkBlockX/kParkBlockZ. The header has to follow.

Because every model file adds its materials and textures to the program's shared tables, I split buildings by height class rather than by block. An isTall predicate sends towers, slabs and the landmark to one file and low blocks to the other. citygen can then list the tall file first, so the big occluders draw before what they hide. I also make sure the two files share no material or texture, which the facade split has to guarantee. I drop the top-box child. Each building's tiers are stacked into one closed counter-clockwise mesh, so its shadow volume is one piece rather than two meshes that touch. facadeHasNormalMap says which facades carry a second texture slot of type 1, so the XML config can give those materials the normal-mapped pass.

The ground stops being a fixed 24×1600 square. It gets kBlockPeriod cells over the map plus a kGroundMargin of 4 block periods on every side. Then one ring of large cells reaches out to kGroundReach, so the far edge stays in the fog without many small cells. The park block's cell becomes its own mesh using kParkMaterialName, and it must not be duplicated in the street mesh. The header uses std::vector directly, so I include <vector> and <string> rather than relying on CityLayout.h.

For tests, I would pin several things. The tall and low files should parse, and their material sets should be disjoint. Every building should be a single closed, outward-facing shadow mesh placed by its key. Every material named by facadeMaterialName and the two ground names should have passes in the config, with the normal-mapped pass exactly where facadeHasNormalMap is true. The ground should cover kGroundReach beyond the map, and a second run should still write identical bytes.